The decoder panel lets users save decoder/port numbers that map to an accessory address the chosen protocol cannot reach: Motorola only goes to 256 and NMRA to 4096. Such a turnout then silently never switches. The panel should be able to warn about the first out-of-range address and its limit before saving. Also, the SRCP 0.8 accessory pulse should no longer make the caller sit through the 300 ms pause itself.

Today decoderPanelSave accepts any number. ga_out later turns decoder and port into an address via gaAddress and sends it, so an address past the protocol's range is never checked. I want a separate const check the panel can call before saving. That is better than folding it into decoderPanelSave, because that function already returns false for bad input, and an out-of-range address needs its own message with the address and the limit. The check walks the three state rows: edits 0..2 are decoders and 3..5 their ports. It skips a row whose decoder is not a number or is not positive, since nothing is sent for it. An unparsable port falls back to 1. It uses the same gaAddress as ga_out, so the warning matches what would actually go out. It returns the first offending address with the maximum: protocol index 0 means Motorola, anything else NMRA. In S88 configuration the edits are not accessory decoders, so it returns nothing. The limits live as class constants, and the dialog code that calls this still needs a look.

Separately, the SRCP 0.8 path stops passing a callback that runs pause(300) and passes 300 as a duration instead, so the component runs the whole pulse on its own thread. Its accessoryPulse signature has to change to match. Tests should pin down that 256 and 4096 pass while one past each fails, that empty rows and S88 mode give no result, and that a bad port counts as port 1.